When covers are made from a CSV file, the per-row failure lines and the closing "N covers, M failed" summary are written straight to standard error. A failure message that spans several lines loses its prefix after the first line, and control characters from a file or server reach the terminal unchanged. Messages from rows running side by side can also interleave with other output. And when the CSV comes through a named pipe, such as process substitution, relative picture paths are resolved against the pipe's folder instead of the working directory. All merge messages should look like every other message, and a piped CSV should behave like standard input.

Right now `rowDone` takes `m_mutex`, copies the row's captured stderr into `m_job.err`, and on failure writes `MessagePrefix`, "row N: " and the raw failure text. `finish` writes the summary the same way, but without `MessagePrefix`. Neither path goes through the terminal escaping that other messages use, and only the first line of a multi-line failure gets the prefix. The base folder for relative paths treats only "-" as standard input, so a FIFO path gives its own directory.

I'll send both the failure line and the summary through the shared message writer, passing "row N: " as the lead so that every line of the failure carries it. The summary keeps its current wording, including "cover" for a single row. I'll hold the standard-error lock in `rowDone` across the copied row output and the failure line, and across `clearProgress` in `finish`, so a row's block cannot be split by a warning from another thread. The writer takes that lock itself as well, so it has to be re-entrant, and I still need to confirm that. The lock order becomes `m_mutex` first, then the stderr lock. I also need to check that nothing takes the stderr lock and then reaches `m_mutex`. For the base folder I'll use the shared helper that also treats pipes as the working directory, the same one the JSON path uses.

Tests should cover these cases. A failure containing a newline prints each line with the prefix and "row N: ". A control character in a failure comes out escaped. The summary text is unchanged for one row and for several. A CSV read through a FIFO resolves relative picture paths against the current directory.